The operator cannot prepare a preset without the video wall changing at once. Choosing a preset on the bar always shows it and recalls it on the device. A remote recall drives the bar the same way, so it also replaces whatever the operator has on the canvas. Operators want to edit a preset blind, or offline with no device attached, while the wall keeps its current picture and remote clients can still recall presets onto it. The status reported to remote clients should name the preset actually on the wall, not the one being edited.

Today `presetChosen` calls `m_presets->show(preset)` for every bar selection, and `recall` handles every origin by setting the bar's selection, which ends up in the same place. `currentPreset` returns the shown preset when there is one and falls back to the device's `curModel`. That couples three things: what the canvas holds, what the wall displays, and what remote clients are told. Once the canvas can hold a preset that is not on air, the status would report the wrong one.

I plan to pass an off-air controller into the constructor and keep it in `m_offAir`. When the operator is blind or offline and the store recalls presets, a bar choice only opens the preset for editing through `m_offAir->open`. If that call refuses, because the preset is the one on air and cannot be opened blind, I emit a new `onAirRefused` signal and return before `presetShown`, so the bar does not report a preset it did not show. A remote recall while blind goes straight to `m_presets->recall`, so the wall changes and the canvas stays on the preset being edited. Operator recalls, and remote recalls when not blind, still go through the bar. `currentPreset` becomes `m_presets->onAir()`. I also need to update the header comments, change MainWindow's construction order so the off-air object exists first, and have something listen to `onAirRefused`.

Tests should cover four cases. A remote recall while blind must leave the canvas preset untouched and change the on-air preset. Choosing the on-air preset blind must emit `onAirRefused` and not `presetShown`. Offline selection must open the preset without sending anything to the device. Status must report the on-air preset while another one is open.